Result lines format times under ten minutes with their own local routine, while every other list calls TimeToText, which takes the slower step-by-step path even for those times. That leaves two formatters that must agree, and long lists elsewhere get no quick path. Times should be formatted in one place, quickly for all callers, with exactly the same text as today.

Today AppendTime in the result-line code checks whether a time is at least 0 and under 60000. Times outside that range go through TimeToText and are padded. Times inside it are written character by character: minutes, colon, two second digits, comma, then one or two hundredth digits. TimeToText itself always works through integer steps, each cut to 7 characters, which is why times of ten minutes or more lose their last digit. For shorter times nothing is cut, so a direct write gives the same text. The shortcut is useful, but it sits in the wrong place: only the result line uses it, and the test TimeColumnIsTimeToTextForEveryTime exists only to keep the two copies in step.

I'll move the fast path into TimeToText for the same range, 0 up to but not including 60000. It fills a fixed 7-character buffer and returns 7 characters, or 6 without hundredths, which drops the final digit just as the local routine did. Times of ten minutes or more and negative times still take the stepwise path. AppendDisciplinePart can then pass TimeToText's text directly to AppendPadLeft with width 7, and AppendTime goes away. The test comment needs updating, since the result line no longer writes times itself. Tests should check TimeToText at the edges, 0, 59999, 60000 and a negative value, with and without hundredths, against the text the stepwise path gives, plus the column padding.